When the app starts from a stored session and every product's details document is already cached, the automatic updates can act on the product states remembered from the last run rather than on what this start's checks find. An installed product with a deleted file then goes unrepaired until some later start. A window closed midway through a batch of updates may also leave the rest mishandled next time: products queued without being checked, or announced twice. The updates should always follow the checks of the same start, and end-to-end tests against the fake server should prove it.

At present the catalogue queues the trigger of the automatic updates on the general pool, and that trigger reads product states once no check is pending. On a fresh start the details documents come from the server, so their checks are pending and the trigger waits for them. When every document is cached, though, `Metadata::requestAllProducts` walks the products and queues each cached list load and its verification. During that walk nothing counts as pending, so the trigger can run first. It then reads whatever state was remembered from the last run. A product whose file vanished while the window was closed still reads installed and current, and it is skipped.

The fix I intend lives in `requestAllProducts`. The walk itself should count as a pending check for its whole duration: `addPendingCheck` at entry, and `releasePendingCheck` from a `juce::ScopeGuard` so that every exit path releases it. Its release then behaves like any check's end and makes the trigger ask again. That way the trigger sees the checks the walk queues. The alternative would be to delay or re-queue the trigger from the window once the cached lists load. That couples the window to pool timing, whereas the pending-check count already exists for exactly this purpose. I will also extend the header comment on `requestAllProducts` to say that the walk holds a check.

This file gains the network-level proof. The first test installs Mirava and two expansions from the fake server and closes the window. It deletes one expansion's `.mvs`, starts again from the stored session and waits for the file to return. It requires no `/products/list/` request in that start, so the documents really came from the cache. It requires exactly one "Auto updating:" line, for the damaged product, and no line containing " was not checked". That update line must also come after the product's own check finding in the log. The file existing on disk is the real signal, because the remembered state would read current even unrepaired.

The second test is harder. It publishes release 2 of six expansions and has the server delay each content file by 300 ms, twice over. It then restarts and waits until at least two products are current while at least two are still queued. It records the names left and restarts again. To reproduce the race deterministically, it holds `/products/owned/` back by 1000 ms and puts a `BlockingJob` on the general pool once the catalogue request is seen. It waits until `TriggerAutoUpdatesJob` is queued behind it. Then, holding the manager's queue lock so the cached lists cannot load, it releases the pool, waits for the trigger to leave, and delivers posted messages. This mimics a pool busy with hundreds of products.

Because that scenario needs `BlockingJob` here too, I will move it out of the work-pools test into a shared `BlockingJob.h`. I will also add a `deliverOnceHeld` helper to the work-pools test. This file then needs `progressFormatter` through `MainComponentTestAccess`, plus `<algorithm>` for `std::count`.

The second test also pins down the progress line and the announcements. Between messages it watches `percentText`, and any product still `queued` while that text starts with "100" is a failure, because the line must count every product of the batch. Each "Auto updating:" line must name a product the previous start left behind and must appear only once. No product may log " was not checked". Whether the progress and duplicate-announcement behaviour already holds once the walk keeps a check pending still needs a look when the test first runs.